A view on a transformed buffer whose real window sits at negative device coordinates reports a size like -100 x -100. Today that counts as a window without pixels, so nothing is drawn there. Such a window should be unbounded, and the background should still be confined to the real window.

Right now redraw treats only w == -1 && h == -1 as unbounded, which is the selector case. Any other negative size gets a zero-sized window_rect at `at`, so nothing is drawn. That rule was meant to keep a background layer from handing the driver an infinite rectangle. But a translated transformed buffer reports its area's right and bottom edges as its sizes. A raster window lying at (-300, -200)-(-100, -100) therefore comes through as -100 x -100, and it draws nothing although it has real pixels.

I plan to treat any window whose width and height are both negative as unbounded, and to build window_rect from w and h directly. The risk the old rule guarded against still has to be handled: the background must be bounded by the real window, not by this rect. I need to check that the background path does that clipping, because it probably does not yet.

A test should use a 200 x 100 raster window shifted by (300, 200), with a white background and a blue rectangle. It should check two things: that exactly pixels (40, 20)-(100, 60) are blue, and that the white fill stays inside the window. To support that, the raster test window needs a configurable size.